Calls to OperatorLog::Append pass two bare booleans, as in Append(x, true, true) or Append("a", false, false). A reader cannot tell which flag adds the time stamp and which ends the line, and swapping them compiles silently. Call sites should state their intent by name.

Today Append takes the text plus two bools, withTime and newline, defaulting to false and true. Inside, withTime decides whether TimeStamp(timeSource_()) is added to the piece. newline decides whether the open line is pushed into lines_ and whether "\r\n" is added to what the listener receives. The logic is fine. The trouble is the call sites: `true, true` and `false, false` say nothing, and since both parameters are bool, transposing them is a bug the compiler cannot catch. I'm replacing each flag with its own scoped two-value enum, Stamp and LineBreak. That makes the arguments self-describing and keeps them from being swapped. A single bitmask would also name the options, but it is looser about combinations and would need more rework inside Append.

The defaults stay the same: no stamp, and a line end. That lets most callers drop the arguments entirely. For example, Append(kLinkFailedLine) and Append(text, Stamp::Yes) replace the old explicit false, true and true, true. Behaviour must not change: the stamp still follows the text, and the listener still gets "\r\n" only on a line break. Every caller needs updating, including the log pipe and window tests. Those tests should keep checking that "a" with LineBreak::No followed by "b" yields "ab\r\n" in one flush, and "ab\n" in the window log.